In the grelfo window, values written by the calculation into StringGrid1 and StringGrid2 can be wider than their columns, so they show clipped. The same can happen to the headers. Every result and header should be readable whole, including negative exponent values and five-decimal means. There should be a test that guards this.

The grelfo window's test file checks what Calc writes into the grids by cell text only. Text comparison cannot catch a cell whose text is cut off on screen. Other windows are gaining a shared helper, cuttexts from tests/ui/cuttexts.h. It returns the cells and headers of a grid that do not fit their columns. I want the same guard here. The fix itself probably lies in how this window sizes its columns, perhaps fitting them to their headers and to a widest sample value, as the editor does. That part still needs a look.

A test that only runs the commands would miss the worst cases. So after typenitride("3") and the Button1 click, I put the widest texts the two commands write into cells. For StringGrid1 that is a negative "%.3e" value, -1.234e-11, typed at column 12, row 3. For StringGrid2 it is a "%.5f" mean of 238.02891 at cell 2,1. Both grids must then report no cut texts, meaning an empty vector.